After every outlet has been judged, computing a network walks all outlets a second time just to build the per-band summary and the count of failing outlets. Each band of each outlet is checked for failure twice: once to credit the node's failures below, and again for the summary. On large networks this second pass is wasted work. The summary should come out of the same pass that judges the outlets. The counts, the worst and best outlet picked per band, and every node's failure tally must be exactly what they are today, including in the incremental level update's full walk.

Right now `computeNetwork` visits the nodes in order, and `addOutlets` appends and judges each node's outlets. It bumps `failingBelow` when `o.fails()` is true. The failures are then added up towards the head end. Only after that does `summariseOutlets` reset `r.summary` and `r.failingOutlets` and loop over every outlet again. For each band that loop calls `failsBand`, counts unrated and failing, and tracks the lowest and highest rated level through local `worst`/`best` arrays, keeping the outlet indices in the summary. So the summary is a complete second traversal, and every band judgement is evaluated twice.

My plan is to pull the per-outlet body of that loop out into a helper. It takes the result, an outlet index and the running extremes, updates the summary and `failingOutlets`, and returns whether the outlet fails. `addOutlets` calls it right after `judgeOutletPort` on the outlet it just appended, and uses the returned flag for `failingBelow` in place of `o.fails()`. That way one evaluation feeds both tallies. The extreme levels have to live across all the `addOutlets` calls, so I carry them in a small struct owned by `computeNetwork`. Storing the levels in `BandSummary` is the other option, but that widens a public type just to serve as scratch space. `summariseOutlets` stays a loop over the same helper, for any caller that still needs a summary from scratch.

The results must not move. Outlets are appended in the same order the old loop visited them, and the comparisons are still strict `<` and `>`. So on ties the first outlet still wins, and the chosen indices match. I pass an index rather than a reference so that appending outlets can never leave a dangling pointer, even though `reserve` should already prevent reallocation. Two assumptions need checking. First, a freshly built `NetworkResult` has to start with `summary` equal to `{}`, with worst/best unset, and `failingOutlets` at zero, because the explicit reset no longer happens on this path. Second, `o.fails()` has to be the OR of `failsBand` over the bands, or else `failingBelow` could change. `headResult.failingBelow` reads `r.failingOutlets`, and that value is now complete once the node loop ends, which is before it gets read.

The level update code has to follow suit. Its `walkAll` currently calls `summariseOutlets` and then `measureBlocks`, so the full walk also pays for a second summary pass. There I plan to reset the counts, run `countOutlets` over the whole range, and take the extremes from the per-block data through `findExtremes`. That code already has those extremes for its incremental path. `countOutlets` should get its failing flag from the same `failsBand` loop and stop calling `o.fails()`, so that it counts exactly as the summary does. Whether the block-derived extremes break ties the way a linear scan does is something I still need to look at.

Unrated bands keep their behaviour. They add to `unrated` and are skipped for the extremes, but they still go into the outlet's failing flag through `failsBand`, as they did before. A node with no outlets calls the helper zero times.

Tests should run `computeNetwork` and compare its summary, `failingOutlets` and per-node `failingBelow` against `summariseOutlets` rerun on the same result. The cases should cover tied levels across nodes, fully unrated outlets, and outlets that fail in only one band. A second test should check that `LevelUpdate`'s full walk gives the same summary as a fresh computation.